Recalculating a year rewrites the data file of every period, even though most periods already hold exactly the right values. Each rewrite costs a sync and a rename, and it replaces a file whose content has not changed. I want a period whose file already matches what would be written to keep its file untouched. A period whose bytes differ in any way should still be replaced atomically. An unencodable line should still fail without touching the old file. Ordinary saves should keep rewriting as they do today.

Today ReportSession::recalculateYear loops over the periods. For each one it loads the period and calls writeDataFile, which always goes through writeLines and so through writeBytes. That atomic path writes a new file and renames it over the old one. The cost is paid whether or not anything changed. In a recalculation most periods come out identical, so almost all of that work is wasted, and the files are replaced for no reason.

I'll add a writer that first encodes the lines exactly as writeLines does. If encoding fails it returns the same cannot-create failure. If it succeeds, it compares the file on disk with those bytes and skips the write only on an exact match. The comparison reads the file in fixed-size chunks against the encoded buffer, so nothing beyond the encoded bytes and one chunk gets held in memory. It bails out early when the size differs, when a chunk would run past the end of the buffer, or when a chunk differs. A file that can't be opened or read in full counts as different, so the fallback is always the normal atomic write. I won't try a smarter in-place partial update: the atomic rename is the guarantee worth keeping. On the session side, I'll keep the public writeDataFile() unchanged and delegate it to a private overload that takes a keepWhenSame flag. Only recalculateYear passes true, so ordinary saves behave exactly as before.

Edge cases: a missing file has to be written. A file that matches as a prefix but is longer or shorter must be replaced, which the size check covers. Files with different line endings ("\n" instead of "\r\n") must be rewritten to CRLF. Large files span several chunks, and a difference in the final bytes still has to be caught. An unencodable input must leave the old file alone and leave no stray temporary files behind.

The test should check whether the file was actually replaced, not just what it contains. Comparing the inode from stat before and after works, since an atomic replacement lands on a new inode. I'll add a data-driven test with these rows: identical bytes, a same-size change, a longer old file, a shorter old file, other line endings, no file, large identical content (two lines of 100 KiB each), and large content differing only near the end. Each row also checks that the final bytes equal the encoded lines and that the directory has no other files. I'll extend unencodableLeavesFileAlone to cover the new writer as well.